Choosing an Access (.mdb) target fails when the source connection already has that file open. This happens when the user picks the source itself as the target, or when an earlier conversion stopped with the source still open. Choosing the target should only show how many entries the file already holds. It should not compete with the source for the file. The intended case should reach the conversion's own refusal to convert a database into itself. The later conversion into that target must still be able to write, even if the count itself fails.

Today `Existenz` points `AccessDatabase2` at the chosen path and connects it writable. The connection settings say it is opened shared and writable. It then sets the target table name, releases the target edits and activates `AccessTable2` to put its `RowCount` into `LblAnzahl2`. Then it deactivates and disconnects. `SourceChosen` leaves `AccessDatabase1` connected afterwards. Our engine lets only one connection of the process write a given file. So when the target path is the file the source connection holds, this writable open for a simple count runs into the source connection. That happens when the source is chosen as the target, or when a conversion stopped with the source open. Counting only reads, so asking for write access there is the mistake.

The fix is to make the counting connection read-only for its lifetime and make it writable again afterwards, because the conversion later reuses `AccessDatabase2` and `AccessTable2` to write. A plain "set read-only, count, clear read-only" sequence is not enough. `SetActive` or `RowCount` can throw, and then the clearing step would be skipped. The conversion would inherit a read-only connection. So I want a small scoped guard. It sets the database read-only on entry. On exit it disconnects, swallowing a failure, since a reading connection has nothing unsaved to lose. Only if the connection is really closed does it clear read-only on both database and table. The table matters too: a table opened on a read-only connection becomes read-only itself and stays so until told otherwise. If the disconnect fails and the connection is still open, I leave the flags alone rather than change them on a live connection.

I could instead disconnect the source before counting. But the source is meant to stay connected until the next choice or conversion. The self-conversion case should reach the conversion's refusal, not be dodged here. I'll reword the comment in `SourceChosen` to match, since the old reason no longer describes why it stays connected. Related fixes elsewhere fit the same picture. The 5.x conversion drops its in-memory entries on failure so a later count is not inflated. `CreateAccessTarget` sets version 3.6 so it can open the Jet 4 file it creates. The `access` namespace is renamed to `accessdb`, which this file already uses.

A test should choose a 4.x source and then the same file as the .mdb target. The count should appear and the conversion should give the cannot-convert-into-itself refusal. A later conversion into another Access target should still write rows. The randomized model test, with its recorded history of steps, should cover these sequences too.